The trailing comments on the members of `Shared` are padded to a common column that the project's formatting no longer produces. Progress reporting for the split search is being worked on nearby, so tidy these lines so that formatting stays clean and review diffs stay focused.

In `Shared`, the comments after `finished`, `pending` and `running` are padded out to one shared column. The `doneSinceReport` member, with its own trailing comment, sits between them, and a standalone comment line comes just before it. The formatter probably treats these as separate alignment runs. The result is that `finished` should have a single space before its comment, while `pending` and `running` should align only with each other. As written, reformatting the file would produce this churn on its own. It would then be mixed into the progress-reporting work that touches the split search and its callers.

I only realign whitespace here. No member, type, initial value or "guarded by mutex" note changes, so behaviour, locking and layout stay the same. No test is needed beyond the existing ones still passing. A formatting check over the file, if the project runs one, should then report nothing.